The weather file check reads every hourly record, and then the climate statistics pass parses the same file again just to get each hour's date and dry bulb. On a full year that second parse is wasted work, and the check itself is slower than it needs to be on ordinary EPW records.

The check also accepts a file in which one of the values it checks is the missing-value code in every hour. The simulation then has nothing to carry forward and runs a year at 0 C, or with no sun or no wind. Such a file should be rejected, with a message naming the field and its code. The statistics must stay exactly as they are now.

Today `Check::run` walks every record. EPW lines go through `EpwFields`, `epwDate` and `epwWeather`; climate-zone lines go through `zoneDate` and `zoneWeather`. The range helpers `epwInRange` and `zoneRealIn` parse each value into a local and then throw it away. Afterwards `FINDTMY_CLIMATE` walks the file a second time through `readRecord`, using `FFCDREAD` for EPW and `zoneInt`/`zoneReal` for zone files, to get month, day, hour and dry bulb. Because the values are discarded, nothing can tell that a field held only its missing code all year, so an all-99.9 dry bulb passes the check.

My fix is to let the range helpers return the value they read. `epwWeather` and `zoneWeather` then fill an array of the five values, driven by one table that gives each field's EPW field number, zone column, ranges and code text. Zone files must still be checked in column order (radiation first), so that the first fault reported stays the same one; `kZoneOrder` keeps that order. For each field I keep a flag that is set once any hour holds a value other than its missing code. At the end, a field with no reading fails, naming the field (`zoneName` or `epwName`) and the code.

The check also gets an optional `WeatherYear*` and pushes one `WeatherHour` per record into it, so the statistics pass reads hours from memory instead of re-parsing the file. The hard requirement is that each hour matches the old reader bit for bit. For EPW records on the full path, the date goes through the same `heldIndex` clamp the old `readRecord` used (`parsedWhole` on the parsed field). The dry bulb goes through `epwFieldValue`, missing code included, because the statistics pass still applies its own `< 99.9f` test. For zone files I store `float(v[0])` from `zoneRealIn`. Whether that equals what `zoneReal(…, 1, …)` gave before still needs a look. On failure the year is cleared, so a caller never sees half a year.

With the old second parse gone, the check carries the cost alone, so I add a fast path for EPW. `commasOf` finds the first 22 commas, 64 bytes at a time on little-endian hosts, and falls back to a byte loop otherwise. `plainNumber` accepts only a sign, digits and at most one point, with at most 15 digits in all. At that size both the digit count and the power of ten are exact doubles, and one division rounds correctly, so the result equals what the full reader produces. Anything unusual keeps a record off the fast path, and it goes through the full path unchanged: blanks, exponents, out-of-range values, a date past `kMonthDays` (which sends 29 February down the path that drops it), or an hour that is not the previous one plus one. So a record the fast path passes is one the full path would pass with the same values. Only `keep()` is needed there, since ordering is already proven.

Beyond this file, `FINDTMY_CLIMATE` has to take the year, and its caller has to pass one into `WEATHER_CHECK`. The hourly reader also needs a sensible starting value when a run's first hours are missing, and the new guarantee that every field has a reading somewhere is what makes that safe.

Tests should pin down several things. A file with every dry bulb, dew point, radiation or wind at its code must fail with the field named and the code quoted. Climate statistics must be identical before and after on EPW and zone files. Leap-year EPW files must still drop 29 February. Records with exponent forms, blank fields or more than 15 digits must take the full path with the same results. Out-of-order records must still report the same line and fault. A failed check must leave the year empty.